When the sensor runs for a Nagios-style host (the "Nagios" host flavour), an RFC failure does not produce an answer the host can read. A quiet run prints the console report ("RFC error", the field lines, "* Programm aborted..."), which is not a status line. The host therefore cannot show the error or read a proper state from it. An RFC failure should give such a host a status line carrying the "Error 1020: RFC error in …" text and the matching exit code. A verbose run should still show the full report, then end with that status line.

Today `ReportRfcFailure` chooses between two paths. If the run is quiet and `IsXmlFlavour()` is true, it writes an error document with the "Error 1020" text, then calls `WriteDocument` and `DocumentComplete(1)`. Any other run gets the console report. The plugin flavour is not XML, so even a quiet plugin run falls into the console path, and the host never gets a status line. The other output code now turns `WriteErrorDocument` into a plugin error line under that flavour and maps the exit code through the plugin state. This function only needs to take the document path for that flavour too.

I build the error text once, so the document path and a verbose plugin run share it. In quiet mode the condition becomes XML or plugin flavour. I move `DocumentComplete(1)` up into the document branch next to `WriteDocument`. That keeps the point that closing the connections may hang, so the report must already be what the host gets. In verbose mode the report stays on the console. After the end-of-output marker step, I write the status line as the last output when the flavour is plugin, then call `EndProcess(1)`. Writing it last matters because the host reads that line. Putting it before the report would hide it among the report lines.

Tests should cover these cases. A quiet Nagios run must print only the status line with the error text, with no console report and no "Programm aborted" line. A verbose Nagios run must print the report followed by the status line. The XML flavours must behave as before. I should also check that the exit code comes from the plugin state, and is probably UNKNOWN if standard output was lost.